Handing a saved reading from a second start to the running copy falls short in several ways. A file name whose bytes are not valid UTF-8 can arrive altered. When the running copy is stopped or busy, the second start says only "already running", although the reading will open once the copy runs again. Many idle connections can use up open files and keep a real second start out. Neither side checks which user the other process runs as. The handover should carry names exactly, talk only to processes of the same user, survive floods and report honestly.

Today handOver returns a single bool, so the caller cannot tell "nobody listens" from "the message was delivered but not acknowledged in time". A second start then shows the plain already-running text even when the running copy will open the reading later. I want an optional out-parameter that says whether the whole message was written. The caller can then explain that the copy is stopped or busy and will open the reading when it runs again. Names also go through QFile::encodeName. I'll switch to the project's nativeFileName helpers, so the path is built from the name's own bytes. That covers making a relative name absolute, where I use getcwd and grow the buffer on ERANGE.

On the listening side the notifier lives only in a local variable, and takeConnections returns on any accept4 error. If the process runs out of descriptors, the pending connection stays queued and the notifier probably keeps firing. So I'll keep the notifier as a member and let a new pauseListening switch it off briefly after such an error. EINTR and ECONNABORTED just retry. I'll also cap held clients at MaxClients. When a new connection would pass the cap, I end the oldest one still waiting rather than refusing the newcomer, so a crowd of idle sockets cannot keep a genuine start out. That needs an order list next to the hash, and dropClient must remove entries from both.

Both ends check SO_PEERCRED against geteuid before exchanging anything. Tests should pin down several cases. A non-UTF-8 name must round-trip. A handover must still succeed after more than MaxClients idle connections. A stopped receiver must give false with sent set.